While the draw is rolling, the lucky-names label is refreshed about ten times a second. Every tick it rebuilds one long text from the picked titles, splits it back into lines, and measures every title again, even though the same titles keep coming back. With a large candidate list this wastes time on the UI thread and can make the rolling stutter. Recording a stopped round also queries the database once per picked title. The display and the recorded winners must stay exactly as they are now. Only the repeated work should go.

Today `tmrPreviewTimer` and `ShowWinners` join the titles with CR LF and pass the result to `setText`. `setText` compares the whole string with `fullText` and then calls `relayout`, which normalizes the text, splits it into `lineList`, and calls `horizontalAdvance` on every line. After that, `placePieces` builds a `Fitted` entry for every line, including the many that fit their room, and keeps a `std::map` of `QFontMetrics` for the shrunk sizes. So each tick pays for a join, a split, shaping and measuring every title, and a per-line allocation. Almost none of that work changes anything.

The callers already hold a `QStringList`. I'll add a `setLines` that takes the list directly and goes straight to a new `measure` step that skips `relayout`. `text()` then has to become lazy. `fullText` and a `fullTextKnown` flag turn mutable, and `text()` joins the lines with CR LF on demand. That is the same string the callers used to build, so anything that reads `text()` sees no difference. `setText` may only use its equality shortcut when `fullText` is actually known. `setLines` may only skip work when the previous value also came from `setLines` and the lines are equal. An empty list has to become one empty line, because splitting an empty text yields `[""]` and the last line is only dropped when there is more than one.

For widths I'll keep a `QHash<QString,int>` from title to width at the label's font. Rolling titles recur, so after a few ticks nearly every lookup is a hit. The cache is only valid for one font, so a `FontChange` must clear it before re-measuring. I considered caching by line index instead, but indexes mean nothing from one tick to the next. To stop unbounded growth I'll clear the whole cache once it passes `kWidthCacheLimit`. That is crude but cheap, and a cold tick simply rebuilds the entries.

In `placePieces`, only lines wider than `room` need a `Fitted`, so that becomes a `QHash<int, Fitted>` filled only when `room > 0`. Ordinary lines are placed directly from `lineWidths`. For shrunk lines I'll store the part height and ascent in the entry and drop the metrics map. Each shrunk line then builds its own `QFontMetrics`, which costs a little more when many lines shrink to the same size. That is acceptable because overflow is the rare case. Reserving `pieces` up front avoids regrowth.

There is a similar cost in `RecordPicks`, which calls `WinnerIds` once per title. I'll add `WinnerIdsByTitle`, which runs a single query over the prize's rows ordered by id and groups the ids by `Title`. `ids.value(title)` then gives an empty list for a title with no rows. One thing still needs a look: the hash matches titles exactly, so I should confirm that `WinnerIds`' SQL comparison behaves the same way, for example with respect to case. The header needs `<QHash>`, and both callers switch to `setLines`. Titles are assumed to contain no line breaks, since `setLines` does not split them.

Tests should check the following:
- `setLines(list)` produces the same `lines()`, widths and pieces as `setText` of the CR LF join, including for wrapped and shrunk lines.
- `text()` returns that join.
- An empty list gives one empty line.
- `setText` after `setLines`, or the reverse, always relayouts.
- A font change re-measures.
- `WinnerIdsByTitle` agrees with `WinnerIds` for every title, including the empty result.